When the server accepts a connection but never answers, an HTTP call in the client never returns, so the program hangs. Calls are set up to wait until the server replies or the connection fails, with no other limit. A call that receives nothing for a long while should instead fail the way a call to an unreachable server fails, with a clear message. It must not look like a cancel made by the user. Callers also need a plain GET that returns the body in memory.

Right now the constructor sets the manager's transfer timeout to 0, and MakeRequest sets 0 again on each request. So a silent server holds a call in Run with no end. Qt already has a stall timer: if the transfer timeout is non-zero, it aborts a reply once no bytes have moved for that long. I will keep a per-client stallTimeoutMs_ with a default of 60 seconds, let setStallTimeout change it (0 still means wait for ever), and pass it to request.setTransferTimeout in MakeRequest. I will drop the manager-wide call, since each request now sets its own value. This is better than my own QTimer for each call, because Qt already knows when bytes arrive, upload bytes included. The catch is that Qt reports a timeout as OperationCanceledError, the same code an abort gives. In Run, the abort path is handled first. Any OperationCanceledError that reaches the later checks must therefore come from the timer. I will turn it into an HttpError saying the server sent nothing for that many ms, raised with aborted() false.

I also need Get, which returns the body as a string and follows GetToFile, appending each chunk. The test runs a Silent scripted server with a 200 ms stall timeout. It checks that both PostForm and Get raise HttpError with aborted() false, and that callsInFlight() falls back to 0.